When a marker selection is bound to an analysis and there is no stored default, every marker except the analysis output variables starts selected. That includes the sample tag channel added at import. The sample tag is a file label, not a measurement, so it should start off as well.

Today refreshWidget in UI_MarkerSelectionWidget fills m_markerStates only when it is empty. It switches every marker on, except that while m_analysis is set, any name that MCV_OutputVariables::contains reports starts off. The sample tag channel, which import adds as a dimension called "QLMRN_ST", passes that test. So a new analysis feeds each event's file label into the embedding as if it were a measured value. The fix is to extend the same condition: when bound to an analysis, a name is also off if MCV_SampleTag::is matches it. Checking one shared name is better than hard-coding the literal, and the import code should use the same constant.

Stored defaults and loaded selections take the resize branch, so they still apply unchanged. Without an analysis, every marker stays on. The header comment should say this. A test should build the widget with an analysis over data that carries the sample tag and check that the tag and the output variables start off while the other markers start on.